The native-peer interface is too wide and leaks runtime concerns into every backend. Each peer has one setter per property, so every backend re-derives the same conversions from the models. Window peers walk live menu models. Each text peer decides for itself which editing commands apply. The peer passkey can be minted by anyone who includes the header. Peers should instead be told which aspect of their model changed and read the value themselves. Menus should reach a backend as plain, numbered data. The runtime should decide command availability from a few facts the native control reports. The passkey should be usable only inside the runtime.

Today every peer interface mirrors its model property by property. ControlPeer has SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag. LabelPeer adds SetCaption, SetTextAlign with its magic 0–3 codes, and more. TextEditPeer adds SetColors and SetLimitText, and CanPerform. The window peer takes a raw MenuBar pointer plus MenuItemChanged and MenuTreeChanged notifications. Each backend converts model values on its own and knows the menu model classes. PopUp reports a choice by calling PeerChosen on a MenuItem.

I want the model to define, per class, an enumeration of the aspects it shows. Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window each get a Shown enumeration. A peer gets a Show overload per level and reads the model for the current value, using the shared conversions in ModelState.h. This keeps the value in one place, the model, and shrinks each interface to a single notification per level. Keeping setters with typed arguments would still make every backend convert the same data. A single generic "something changed" call would lose the cheapness of updating one aspect. Because the overloads hide each other, each derived peer needs a using-declaration for its base's Show. The header must include the full Label, TextField, PopupMenu and Window headers, not forward declarations, since the Shown enums are nested in them. A ShowAll helper lets a peer made from a model show every aspect once, in order. It assumes each enumeration counts from zero up to a Last member, so I need to check each Shown enum for that.

Menus become data. MenuEntry carries a number, a kind (command, menu or separator), text with its "&", a Shortcut with the program's written form, an enabled flag and child entries. ShownMenuBar holds the menus and visibility, and an empty list means no bar. The window peer gets the bar at creation and on SetMenuBar, and only SetMenuEnabled for greying. PopUp takes entries and returns the chosen number, or nothing when the menu is dismissed. The runtime then maps the number back to the item itself, after the native menu has closed.

Editing commands move out of the backends. The peer reports EditFacts: whether there is a selection, whether it covers all the text, and whether it can undo. allSelected defaults to true, so an empty text counts as fully selected. The clipboard question moves to the factory as ClipboardOffersText, which asks about formats only. The runtime decides what applies, and Perform just carries it out. EditCommand leaves this header and probably comes from one of the model headers now. The text peer also needs Text and Select, and every control peer Focus, so the runtime can read back and place the cursor.

PeerAccess::Key becomes an out-of-line, unexported definition. GUIRT_API goes from all these classes, since they are internal to the runtime. Window Show/Hide become SetVisible, and a peer is created not yet visible. Every backend must follow: the Qt window peer now takes the bar, rebuilds its menus, hides the bar when it has no menus, and calls ShowAll. The recording test backend logs Show calls by aspect, and other backends need the same rework.

Tests should pin down several things on the recording backend. Creating a window shows each aspect exactly once. Changing one property yields exactly one Show of that aspect. Setting the popup selection reports no Change back. A chosen popup-menu number reaches the right item. Commands are enabled according to the reported facts.